Every download to a file currently runs a SHA-256 over the whole body as it arrives, whether or not anyone uses the digest. Most callers never ask for it, so large downloads spend CPU for nothing. I want the digest computed only when a caller needs it, namely signed list checks and the helper that returns a download's SHA-256. Callers that need it should be able to request it on the Inet object. Everyone else should get the body without the hashing cost.

Right now `Transfer::onReadyRead` feeds every chunk it writes into `crypto_hash_sha256_update`. `onFinished` always sizes `result.sha256` to `crypto_hash_sha256_BYTES` and finalises it for bodies written to a file. Nothing in the order says whether the digest is wanted, so the cost is paid on every file transfer. In-memory bodies take the other branch and are unaffected.

The cleanest switch is a `hashBody` field on `TransferOrder`, next to `toFile`, because the worker already receives everything it needs through the order. `Inet::Execute` copies the current setting into each order, like it does for the timeout and folder. The setting lives in the private data, defaults to off, and gets a public setter. I prefer a sticky setter over a per-call argument to `Execute`, because the existing call sites pass at most an address and an operation. The catch is that the setting persists. `SignedList::load` must set it every time, on when a key is present and off otherwise, so an unsigned load does not inherit an earlier "on". The `downloadedSha256` helper has to turn it on before `Execute`. I should look for any other readers of `bodySha256()` that now need the flag.

When hashing is off, `result.sha256` stays empty, so `bodySha256()` probably returns an empty array. That is the case a test should pin down. With the flag off, a file download yields an empty digest. With it on, the digest matches the file's real SHA-256. A signed list load after an unsigned one on the same Inet still gets a digest.